The window-place test program can leave files and folders behind in shared temporary space. This comes from the desktop session it starts, from child processes its tests launch, and from test folders whose entries the normal cleanup skips. Each run should keep its files to itself. The run should fail when anything it made is still there afterwards, so that leaks get noticed.

Right now main decides between Wayland and X11, starts its own desktop session when it is not on Wayland, and runs the tests. It returns RUN_ALL_TESTS' code and nothing else. Nothing stops the desktop session or child processes from writing into the common temp area, and nothing checks what is left afterward. In the fixture, rootTemplate nests a folder under the parent root only for death tests. Other child processes get fresh top-level temp folders. I want a scope object, OwnFolders, constructed first in main, because the desktop keeps its files somewhere at startup. OwnFolders::perTest is hooked in after InitGoogleTest so that each test gets its own area.

After desktopSession::stop, OwnFolders::nothingCameBack decides the result. A leak turns an otherwise passing run into exit code 1. A test failure keeps its own code. On Wayland there is no stop call, so leftovers there are judged without it. The fixture changes too: any child that sees kParentRoot nests as child-test, and the VqTest destructor removes the tree explicitly so that names which are not text do not survive. A test should pin down that a stray file fails the run and that a clean run keeps rc.